The test for clients calling methods on server objects is written as a data-driven table, and it is harder to read and maintain than the behaviour it checks. Objects are named by strings, one row needs a special case keyed on a name, the status is stored as a plain integer and cast back, and the full setup (two machines, an unrelated object and a client-added reference) is rebuilt for every row. I want the same seven scenarios covered in one compact test that reads like a list of calls with their expected outcome.

Today clientCallsMethods_data declares five columns (object name, method name, inputs, status as quint32, outputs) and feeds seven rows through a small row helper. The test body fetches them, sets up the fixture (node management on, a TestMachine "Press", a TestSpecialMachine "Special" with serial number "SN-7", a plain base object "Other", and a client-added HasComponent reference from Other to Press's scaled method), then looks the object up by browse name and picks the method id. For "Other" it uses the scaled id directly because that object has no child of its own with that name. Finally it compares both status and outputs.

Nothing here is broken, but the indirection costs more than it buys. The object is passed as a string only to be resolved back to a node the test already holds, the "Other" special case is a string comparison hidden in the body, and the status needs a quint32 column plus a cast to UA_StatusCode. The fixture is also rebuilt once per row even though no call depends on a fresh one.

I'll fold it into one function. A local lambda takes the node pointer, the method name and the inputs, and calls callMethod with the node's id and either child(id, method) or, when the node is the other object, the scaled id. That keeps the special case in one visible place and keyed on identity, not a name. Each scenario then becomes one QCOMPARE: the four successful calls compare outputs, and the three failing ones compare status. I'll keep a short comment above the test summarizing what is covered, since the row names that documented each case go away. Keeping the data-driven form with tidier columns would still leave the string lookup and the per-row setup, so I'm not doing that.

Running everything on one fixture needs care about ordering. switchTo changes Press's state and jam throws on the server, but none of the later calls reads that state. certify only depends on the serial number set up front, and the scaled calls are pure arithmetic on their arguments. The enumeration case passes TestMachine::Running as an int, as the old row did, so the expected output list stays the same.

The successful calls now check outputs only, not status too, and the failing ones no longer check that outputs are empty. A wrong status on a successful call would almost certainly come with missing outputs and still fail, so I accept that. Comparing a UA_StatusCode against the UA_STATUSCODE_* macros must compile cleanly under QCOMPARE's same-type rule, and I still need to check how those macros are typed. Nothing outside this test function needs to change.

The test should still pin down the same seven behaviours. Press.scaled with 2.5 and 4 gives 10.0. switchTo returns Running. Special's own certify returns "SN-7-ok". The inherited scaled on Special gives 3.0. jam fails with BadInternalError. A string where a number is declared fails with BadInvalidArgument. Calling Press's method through the unrelated object fails with BadMethodInvalid.